Several source files, including the printer calibration dialog, have drifted away from the project's code formatting style. Some lines run past the width limit (for example the button connections in the calibration dialog), and some wrapped expressions use a layout the formatter would not produce. A formatting check, or a plain re-run of the formatter, therefore reports differences, which makes real changes harder to review. The code should be brought back in line with the configured style across the affected files. Behaviour, user-visible text and messages must stay exactly the same.

In the calibration dialog constructor, the connections for ButonTipareste and ButonCalculeaza are each written on a single line that is too long. The connection for Ok stays short enough, and so does the reject connection for Renunt. In ArataCorectia, the call to Corectia->setText holds a ternary on c.EsteIdentitate() whose branches are indented under the opening parenthesis, and the .arg() arguments wrap onto a second line. The code is correct. It simply is not what the formatter emits, probably because these lines were edited by hand.

I want to re-run the project's formatter over the tree rather than touch up individual lines by hand. The same drift shows up in other places: the registry write in SalveazaCorectieImprimanta, the cross list in DeseneazaPaginaCalibrare, the TiparesteParte signature, the SQL string built in SetSQL, the stop message in TiparesteClasa, and similar spots. Fixing all of it in one mechanical pass keeps the files consistent. It also means future formatter runs will not keep producing unrelated noise. In this file the two long connect calls break after `this` and put the lambda on its own line. The setText argument moves onto a fresh line, which lets the ternary branches and the .arg() chain fit with less indentation.

The main thing to watch is that the string literals stay byte-for-byte identical. That includes the "%3%" and "%4%" placeholders and the adjacent-literal concatenation in the correction message. The .arg() order must also stay as DeplasareX, DeplasareY, then the two scale percentages. To verify, I will check that everything still compiles without changes in meaning, and that a dry-run formatter check over the affected files reports no differences. No behavioural test should need to change.